The grid column layout for article lines lives with vouchers, yet the numbering and stock code also depends on it. The shared utilities library sits under core. Both should move to the layers that actually own them, so numbering no longer depends on vouchers, and everything that uses them, tests included, should build against the new homes.

This test reaches the article column indices through the alias a, pointed at vouchers::articulos. It converts quantities with library::gUtilidades().TextoANumero. Numbering code needs the same indices: CalculaUnidadesGrilla in SaldosStock hard-codes 63, 62 and 64 for the BL, M3 and KG columns because it cannot reach the voucher header without a backwards dependency. So I am moving ColumnasGrillas into numbering, which vouchers and stock already include. I am also moving the utilities library into platform/suite, whose namespace is suite. I am not leaving forwarding headers or a namespace alias behind, because a clean break shows every stale caller at compile time.

For this file the work is mechanical. I update the two includes and the alias to numbering::articulos, and replace library:: with suite:: in the call that builds the expected sum. The test logic and assertions stay the same. The quantity check should still pin down that ABS(SUM(Cantidad)) matches the parsed quantity.